Getting the unit cell (a, b, c, the three angles and the volume) from a UB matrix today also computes B and writes notices. Callers such as tests need the cell on its own, told whether it failed and why, with the cell left untouched on failure.

Right now OMTOB does everything inline. It forms G* = UB^T UB and inverts it. On an LU failure it adds kLuSingular. If the determinant is not positive it adds kOmtobInvalid and returns false. Otherwise it builds the cell from the metric and calls CALCB. No caller can get just the cell without a B matrix and a Notices object. I want to pull the metric-to-cell part into its own function that returns a status code and writes nothing else. There are three codes: ok, a G* with a zero row, and no volume. OMTOB then becomes a thin wrapper. It maps the zero-row status to kLuSingular, adds kOmtobInvalid for any non-ok status, and keeps its boolean result.

One subtle change is that an LU failure now returns at once instead of also falling through to the determinant check. Since OMTOB reports invalid for both, that is probably harmless, but it needs a look. I also drop the temporary CellVector, because the early returns already keep the cell untouched on failure. The test reflection generator gains angle_sd noise on 2theta, chi and phi. Tests should pin down that the cell is recovered from a UB within a tolerance, including under noise. They should also check that a zero or singular UB gives a non-ok status and leaves the cell unchanged.